The plane-name reader's tests leave two edge cases unchecked. A value may contain '=' or '[', and a file may end partway through a section header. Both must keep the title and sim values exact and whole, so faster reading of these files cannot quietly change the names listed.

The planeNames_data table already covers spaced keys, a longer key that only ends like "title", and a title that belongs to the next section. It does not cover a value that holds the characters the reader uses as markers. The reader should probably split a line at its first '=' only, and treat '[' as a header only at the start of a line. The reading path around it is being tuned for speed, with one open per file and a faster Windows-1252 decode, so a tighter byte scan in the reader is a likely next step. A scan like that could easily cut "T=1 [x]" at the second '=' or stop at the '['.

I add a row whose sim value "a=b[c" comes before a title "T=1 [x]". Both must come back unchanged. I add another row whose file ends with "[FLTSI" and no line break. The reader must still report title "A" and sim "a", and must not fail on the cut-short header or add an empty entry for it.